The "platform" folder mixes two different kinds of code. Some of it is plain operating-system code, such as the Windows folder-handle helpers that build without Qt. Some of it is Qt-side interfaces that tests swap out, such as the dialogs. The flat `folder_native` namespace and the unnamespaced dialog types do not show which kind a name belongs to. I want the native helpers and the replaceable interfaces kept apart, each under its own namespace, so a name shows where it lives. The Windows folder-handle test must still build and check exactly what it checks today.

Today the folder-handle test pulls in its header from the platform directory. It names everything through the flat `folder_native` namespace: `open`, `child`, `entries`, `removeFile`, `removeFolder`, `rename`, `exists`, `isLinkToFolder`, `close`, plus the `Handle`, `Kind` and `Entry` types. The checks are about behaviour: listing, opening children, refusing names that lead outside the folder, held folders that cannot be moved, removals, renames that never replace, and junctions treated as links. None of that is wrong. What is wrong is where the code lives and what it is called. "platform" is a catch-all. Here it holds both this Qt-free Windows code and the Qt dialog seam that the recording test double derives from.

I am splitting that directory in two. The native OS helpers go under a native directory, inside `native::folder`. The injectable interfaces go under seams, inside a `seams` namespace, so `Dialogs`, `BoxIcon`, `OpenFileRequest` and `applicationTitle` become `seams::` names. For this test the header include becomes the native path. Every `folder_native::` becomes `native::folder::`, including the two using-declarations for `Handle` and `Kind`. That way `Kind::Link` and the plain `Handle` variables still read as before.

I could leave a namespace alias from `folder_native` to the new name so callers need not change. I don't want that, because it keeps two spellings alive and hides what the split is meant to make visible. I could also put a using-directive for `native::folder` at the top of the test and drop the qualifiers. I am rejecting that too. Names like `open`, `rename`, `exists` and `close` probably collide with C library or other global functions once the namespace is pulled in wholesale. An overload mix-up in a test that checks refusals would be miserable to track down. Full qualification is longer but unambiguous, and it matches the `seams::` spelling in the recording dialogs.

The edge cases here are about compiling, not behaviour. This test is built by a cross compiler without Qt. Its include path probably points at the old platform directory, so the build script or project file for it still needs a look to make sure the native directory is on the path. The header itself has to declare `native::folder` with the same members. Otherwise calls like `native::folder::isLinkToFolder` or the `Entry` vector type in `reparsePoints` will not resolve. Any other callers of `folder_native` elsewhere need the same rename, and I'll search for leftovers rather than assume there are none.

Nothing in the checks changes. The expected entry list stays "###.doc", ".folder/", ".hidden", "sub/". A second listing still has to return four entries. `..` and `sub\..` still must not open, and `..\b` and `c:d` are still refused as new names. The junction must still be listed as `Kind::Link`, renamed itself, and removed without touching the victim outside. The read-only cleanup at the end of `removals` stays as it is. Keeping every message and condition identical is what lets the test show the move changed no behaviour.

So the test should pin down exactly what it already pins down, now reached only through `native::folder`. If it compiles with no alias anywhere and still reports all checks passing, the rename is complete and behaviour is intact. The dialogs test double only needs to build against the `seams` names, and its recorded `Shown` entries should carry the same kinds, texts and captions as before.